The web search tool loses text it should pass through. Titles, bodies, URLs, topic texts and error messages are turned into native strings along the way. That conversion fails on code points such as lone surrogates, which a JSON reply can contain through escapes. When it fails, the tool raises instead of answering, even if only one result holds such a character, and even while it is reporting a search failure.

The replies and error texts should keep every code point exactly as received. A failing truthiness check on a reply value should surface as the error it is, not be read as true.

Today the tool builds its numbered replies as a native std::string. `get_text` and the other call sites go through `bind::to_text` and concatenate the pieces with `"\n\n"` separators. In `failure_or_rethrow`, the error text is also produced with `bind::to_text(e.value())`. That conversion probably encodes to UTF-8. A host string holding a lone surrogate, which `json.loads` happily produces from an escape like a bare high surrogate, cannot be encoded that way, so the conversion raises. The result is that one odd character in one search hit makes the whole call throw. In the error path it is worse: the conversion throws inside the handler, so the caller gets an encoding exception instead of a failed `ToolResult` carrying the original message.

I don't want to relax the shared helper, for example by encoding with a surrogate-passing error handler. That would change behaviour for every other user of `bind::to_text`, and the bytes would then have to be decoded back with the same handler to survive the round trip. The simpler path is never to leave host strings at all. I take `str()` of each value with `PyObject_Str` and keep the result as an `nb::str`. I build entries by concatenating host strings and join them with `PyUnicode_Join`. The numbers are plain ASCII, so producing them via `std::to_string` and wrapping them is harmless.

Both formatters share the same shape: numbered entries separated by one blank line. So I give them a small accumulator that holds a list of entries, reports how many it has, and joins them. This replaces the `count`/`add` lambda in `format_instant_answer` and the manual `number` counter in `library_search`. The fallback path currently tests `content.empty()`. It now asks whether any entries were collected. That is equivalent, because every entry starts with a number and ". ", so a non-empty entry list always joins to non-empty text.

While touching this I also check truthiness properly. `PyObject_IsTrue(abstract.ptr())` returns -1 when `__bool__` raises. Today that -1 is treated as true and the pending exception is left set, which is wrong either way. I raise the pending error instead. The same -1 handling belongs in `with_context`, where the suppression flag returned by `__exit__` is tested the same way. That is the companion change in the bind header, which needs `bind/errors.h` for `raise_pending`.

The numbering rules stay as they are. The abstract, when truthy, is entry 1. Related topics are numbered by their position within the first `max_results` topics, starting after the abstract count. Topics without "Text" still consume a number and leave a gap. A negative `max_results` is still clamped to an empty window. The "No results found." reply and the "install duckduckgo-search" fallback message keep their wording.

Tests should pin down several cases. A search hit whose title, body or href contains a lone surrogate must come back unchanged inside the content. An Instant Answer reply with a surrogate in Heading, Abstract or a topic's Text must do the same. An exception whose message contains a surrogate must yield a `ToolResult` with success false and that exact error text. An abstract object whose truthiness raises must propagate that exception. A context manager whose `__exit__` returns an object with a raising `__bool__` must surface that error. Existing cases should still produce byte-identical output: gap numbering with a missing Text, separators between entries, and the empty-reply fallback message.